Invoking a member on the automation control currently takes two separate lookups by DISPID: one finds the member's table row and a second finds the code that implements it. The two come from separate maps, so the dispatch path pays for two hash lookups per call, and the row and its code can only be paired by repeating the DISPID. I want one lookup by DISPID to yield both the member and its code (null when the member has none), with invoke behaviour otherwise unchanged.

The index currently builds three maps once: by_dispid from DISPID to the XLMEMBER row, by_name from the upper-cased name to the row, and code from DISPID to the MemberCode drawn from the six family spans. XlsControlInvoke calls member_by_dispid, then run_member calls member_code with the same DISPID, so every invoke hashes twice into two maps that mirror each other. A small find_in template hides the null-or-value step for all three.

I will store the code next to the row. by_dispid will map a DISPID to a pair of the member pointer and the code pointer. The code starts null, and the family loop fills it in by looking up each code's DISPID in that same map. member_by_dispid will return a pointer to that pair, or null when the DISPID is unknown. The map is built once and never changed afterwards, so pointers into it stay valid. One edge case: code whose DISPID has no row in kMembers is now silently dropped, where before it sat unused in its own map. That is harmless, because dispatch always starts from a row. A member without code keeps a null code pointer, and run_member still answers XLDISP_E_MEMBERNOTFOUND for it.

member_code goes away, and find_in would now have two shapes of value to serve, so I will inline the two remaining finds. The header needs the new pair type. run_member's declaration and definition take the pair, and its header must include the member table header. The invoke entry point passes the pair through. Other callers of member_code probably exist and need a look. Tests should pin that a known DISPID yields its own row and code, that a row with no code yields a null code and MEMBERNOTFOUND on invoke, and that an unknown DISPID yields null.